Opening a file as a Paradox table reads the whole file into memory first. A multi-gigabyte file with a table extension exhausts memory instead of failing cleanly. Files too large to be any Paradox table should be refused up front with a clear error.

The Table constructor opens the file with TableFile, optionally takes a shared lock, and then calls ReadAll to slurp everything into data_ before Parse ever looks at the header. So the file's size alone decides how much we allocate. A stray or hostile file named like a table, say several gigabytes, blows up memory long before any format check can reject it. The format itself bounds the size: at most 65535 blocks of 32 KiB after a header no larger than 64 KiB. I can compare file.Size() against that ceiling and Fail with "file larger than any Paradox table" before ReadAll. Checking after reading would be too late. Switching to streaming or mmap would be a far bigger rewrite.

The limit must stay inclusive so a maximal legal table still opens, hence strictly greater-than. The test should make a sparse file of a few GiB, which costs no disk, and expect a ParadoxError naming the cause. A separate test confirms a missing file's path shows up in the error.